When a save fails in the middle, a create request whose reply was lost may still have been applied by the service. On the next save the row is sent again and arrives twice. Before a create of unknown outcome is retried, the service should be checked for it, so no row ends up duplicated.

The save path sends a POST for every object still waiting to be created. A create that failed during an earlier save keeps its posCreate state, so the next OK posts it again. If only the reply was lost, the service now holds the row twice. The fix is to mark such a create as having an unknown outcome and to list the resource (a GET) before sending it again. If a matching row exists that the gradebook does not already own, it is adopted, with a PUT to that ID. Otherwise the POST goes out. In the same spirit, a DELETE answered 404 counts as done.

In this test, a failed point save followed by OK is now expected to send "GET NotiloPunt", then the POST, then the DELETE of woutersPunt. The server state checks stay the same. The sibling gradebook test needs a leading GET in its expected call list.